The helper modes that drive aggregation_demo.exe accept almost anything as a number. A timeout, process id, key code or message parameter that is empty, has a sign, starts with a blank, carries trailing junk or is too large is quietly turned into some value, often 0 or the largest one. A typo in a test script then becomes a zero-length wait or a message with the wrong parameters, and the failure shows up somewhere confusing. Malformed numbers should be refused with the usage exit code before the mode does anything. The helper should also find the demo's window by the class name the demo itself uses, rather than a separate copy of it.

Today every numeric argument goes through ParseNumber(args[i].c_str()), which is a plain strtoul with base 0 cast to DWORD. strtoul is forgiving in every way that matters here. It skips leading blanks. It accepts a minus sign and wraps the value. It returns 0 when there are no digits at all. It stops at the first character it cannot use and drops the rest. On overflow it returns the maximum value. So "abc" becomes 0, "-1" becomes a huge DWORD, and "08" becomes 0 because 8 is not an octal digit. A wrong argument can make DescribeWindow time out at once, send TapKey a key code of 0, or make PostToDemo post a message built from misparsed values. None of this gets reported as a usage error.

A DWORD return value cannot carry "invalid", because every DWORD is a legitimate timeout, id or parameter. So I am changing ParseNumber in report to take the std::string and an out pointer, and to return whether the text was a number. It requires a digit as the first character, which rules out blanks and signs. It requires the end pointer to reach the terminator and errno not to be ERANGE. Base 0 stays, so "0x1F" still works, and "08" is now refused rather than read as 0. unsigned long is 32 bits on Windows, so storing it into a DWORD loses nothing.

In this file, each mode declares its numbers, parses all of them up front and returns kHelperUsage if any fails, before it touches a window or reports anything. The order matters in several places:
- HoldLoadingScreen has to parse before it reports "waiting", so a bad argument produces no partial output.
- PingDemo and TapKey parse before FindDemoWindow, so a bad argument is reported as a usage error and not as a missing window.
- WatchDemoEnd parses the linger time together with the timeout. A bad second argument is caught before the watch loop starts, not after the whole wait when Sleep would be called.
- KillProcess refuses to open a process at all when the id does not parse.
- PostToDemo parses message, wParam and lParam first. It keeps the static_cast<LPARAM> of the DWORD as it is now, so values reach PostMessageA as before.

The indexing into args is the same as before, so whatever guarantees the argument count still applies. The run-saver option parser also calls ParseNumber, so its --timeout-ms and --after-sequence handling has to switch to the new form. There, a bad value makes ParseRunOptions return false. The declaration in report.h changes with it.

The window class is a separate issue in the same file. The local kDemoWindowClass "c" duplicates the class the demo registers, and the two can drift apart. A shared demo_window.h already carries the frame size that the renderer and popup window now use. I am taking DemoWindowClass from that header and dropping the local constant, and updating the top comment to name it. FindWindowExA needs a narrow string, so DemoWindowClass has to be a const char* constant there; I'll confirm that when including it.

Tests should pin down that "", " 5", "+5", "-1", "5x", "08" and a value beyond 32 bits each give the usage exit code with no report lines and no side effect. In particular, nothing may be posted, killed or waited for. Valid decimal and "0x" hex values should behave exactly as before. FindDemoWindow should still locate the running demo by its class.